Two comments in the simulator header wrap across two lines when each would fit on one. The declaration of Simulator::start and the description of defaultNets read choppily as a result. Each comment should be a single line, and the port-group description should be clearer.

The comment above Simulator::start says it creates and fills the tables and binds the master socket, returning false with a reason. It breaks after "with" for no good reason. The comment above defaultNets lists the default port groups: internal (3) with a virtual address, heartbeat (2), and external service (4) with a virtual address. Repeating "with a virtual address" for each group makes the list harder to scan. I'll join the start comment onto one line with the same wording. For defaultNets I'll group the two groups that carry a virtual address, internal (3) and external service (4), and put heartbeat (2) last. The numbers and the set of groups stay the same.

Only comments change, so declarations, signatures and behaviour are untouched and nothing else needs adjusting. There is nothing for a test to pin down. The one thing to check is that the single-line comments still fit whatever line-length rule the project uses, which probably still needs a look.